At start-up the program only loads the virtual cable and the catalogues. It never checks its resources folder against the resource server, so stale or missing resource files stay as they are until someone replaces them by hand. Start-up should fetch the server's manifest and compare each listed file by MD5. It should download what is out of date or missing and report progress while doing so. Missing plug-ins, presets and sounds should be fetched later on request instead. A failure should bring up the resource-failure dialog. A `sync` command should run the same check from the command line.

Today LaunchManager is a private singleton. It has a default constructor and destructor, and only two start-up steps: ensuring the virtual cable and loading the catalogues. It has no network access, no manifest and no state worth keeping. The constructor is private, so a test or a command-line tool cannot make its own manager with an overridden server or folder. They would have to share the program's instance. I want a public constructor that takes a parent, with instance() kept for the program. I also want setters for the server and the resources folder, so the sync command and tests can aim at their own directories.

The new state is the network manager, the file hasher, the parsed records, the pending items, and a queue of on-demand requests with a busy flag. I keep it in a Private struct behind a unique_ptr so the header does not pull in networking. The header still needs resourcesync.h, because the public accessors return ResourceSync::Record and Item. checkResources reads ResourceServer from the configuration unless a server has been set explicitly. I use the serverSet flag rather than testing for an empty string, so that an empty override really does mean "no server" and skips the check with one log line. The manifest fetch gets a 5000 ms timeout, each file gets 30000 ms, and each file gets three attempts. The hashing is asynchronous in FileAssitant, so hashOf waits in a local event loop and filters the signal by path.

downloadFiles must not interleave with a request already being served, so it queues requests and emits downloadFilesFinished with the caller's group, item and type. main needs to call checkResources before loadCatalogues, and the sync command needs wiring. Tests should cover: no server means a skip; a stale file is replaced; a missing plug-in stays pending; a failing file ends after three attempts; and queued requests are served in order.